When the game starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The window gets "created", and the game looks like it runs while nobody can see it. Start-up should fail visibly in that case, not keep running invisibly.

Right now Game::init calls SDL_CreateWindow without conditions. It treats a null window as the only failure, and in that case it shows SDL_GetError in a MessageBoxA and returns false. With no display, SDL can pick a driver that renders nowhere, so window creation succeeds and the failure path never runs. I plan to ask the platform layer, through a helper in app/platform/VideoDriver.h, whether the chosen driver shows nothing. If it does, I skip creating the window, so the existing null-window branch reports the error and init returns false.

This keeps a single error path and avoids a second message box. One edge case: SDL_GetError may carry no useful text in that branch, because SDL_CreateWindow was never called, so the message may be empty or stale. That still needs a look. A test should pin down that init returns false under a display-less driver and that a normal driver still yields a window.